A private model import does not promise that what it publishes survives a crash. The snapshot's files, its metadata, its ref, the verification marker and the directories that hold them can still sit in the page cache when the rename makes the repository visible. The hub directory that names the repository, and a moved folder's former parent, can also be lost. I want every piece of a copy, link or move to reach stable storage before the rename, and the hub and ownership marker after it. Content hashing should also use several threads, and the tests must keep working when it does.

Today the transfer tests build their proof by calling `hash_private_model(raw(), std::string("m"), never_stop(), activity_)` directly, on the test thread. That holds only while hashing is a plain blocking call. I mean to hash files on several threads through the runtime's blocking pool and make the proof asynchronous, so both the fixture's `transfer()` and the cross-filesystem `ALinkIsNeverACopy` test need a helper that runs the hashing inside `::mrvn::test::run_async` with a pool in place.

I could start one process-wide pool, but other tests in this binary fork children, and a pool's threads would not survive into them. So I give each proof its own short-lived pool. `OwnPool` builds an `rt::BlockingPool` of 8 threads, installs it through `rt::detail::install_blocking_pool`, keeps the pointer it replaces, and puts that back in its destructor. The member order matters: `pool` has to be built before `previous` calls the installer on it. Copying is deleted so the restore can't run twice. The `prove()` helper wraps this and passes the slug "m" and `never_stop()` just as the old direct calls did. The proof-level tests in the sibling file get the same helper. Their `ScriptedCheck` also becomes thread-safe, because stop checks now run from several threads at once.

The main reason for the change is durability, and the test has to fix its order. I'll add a test-only flush hook to the transfer code that reports each path as it is flushed. A plain function is enough here, so the recorder writes into globals. For each flush it notes whether the destination existed at that moment. It uses `fs::symlink_status` so that a destination which is a link still counts as existing. With that, "before the rename" means the destination was not there yet, and "after" means it was.

For every mode, these must be flushed before the rename: the staging metadata `.mrvn-private.json`, `refs/main`, the verification marker for the destination, the snapshot's `sub` directory, the snapshot itself, `snapshots`, `refs`, and the staging directory. A copy must also flush the files it wrote, `w.bin` and `sub/x.bin`. A move must flush the raw folder's former parent, because that directory loses an entry. After the rename the hub directory must be flushed, along with the ownership marker, which is written only once the repository is published. A link or a move writes no content of its own, so the test also checks that `w.bin` is never flushed before publication in those modes. That keeps the code from fsyncing data it never wrote.

Some details need care. The hook is cleared right after `run(t)` and before the assertion, so a failure can't leave it installed for later tests. Since one test body loops over all three modes, each pass removes the destination, its ownership marker and its verification marker before the next transfer. Otherwise the next import would find the repository already there. Each mode also gets a `SCOPED_TRACE` so a failure names the mode.

Beyond this file, the transfer code needs the flush calls and the hook setter, and `hash_private_model` needs its asynchronous, pooled form. The proof tests should also probably cover a symlink loop, which must be refused with the same symlink-resolution error as a dangling link.